The chat's picture sizing reads any regular file that a message's path names, anywhere on the device. It should read only pictures the chat created itself. Paths elsewhere, and devices, pipes or folders, should give no size, so message content cannot make the app read arbitrary local files.

Today pictureSize returns nothing for an empty path. It then checks with std::filesystem::is_regular_file, ignoring errors, and hands any regular file to Image::fromFile. That stops devices, pipes and folders from blocking. Where the file lives is never checked, so a path taken from a message can point at any readable picture on the device. I could add a directory-prefix test right here. But the media code already needs the same "is this one of the chat's own files" rule, for example before deleting a file. So I'll use the shared isOwnChatFile helper from chat/screens/ChatFiles.h in place of the local checks and keep a single definition.

This only holds if isOwnChatFile still rejects empty paths and anything that is not a regular file. I need to confirm that in its definition, because the empty check and the is_regular_file check go away here. Tests should cover an own chat picture returning its size, plus an empty path, a picture outside the chat's folder, a folder, and a device path all returning nullopt.